When the preview shows an image only a few pixels tall or wide, the colour sampler's averaging square does not fit, and where its centre lands is not well defined. For such small previews the sample should be centred on the image, so the readout is predictable and averages the whole extent. Larger previews should sample as they do now.

Today PreviewSamplePoint clamps the clicked v and h to a range from min(size, extent-1) up to max(0, extent-1-size). That keeps the square inside when the image is at least 2·size+1 pixels along that axis. For smaller extents the lower bound can end up above the upper one. With a size of 2 and a height of 2, 3 or 4, the bounds are inverted, and std::clamp with lo greater than hi is undefined. The same happens independently for width. At a height of 1 or 5 the bounds happen to agree.

I'll move the bounds into one small helper in an anonymous namespace. It computes low = size and high = extent-1-size. When high < low it returns the middle, max(0, (extent-1)/2); otherwise it clamps normally. Both axes call it, which replaces two near-duplicate expressions. The middle is a better choice than either end because the summing loop already trims the square to [0, extent-1], so a centred square covers the whole short axis. A test should check size 2 on extents 2, 3 and 4 and expect centres 0, 1 and 1 with every pixel counted. It should also cover extent 1, size 0, and a large image where clicks near the edges are still pulled in by size.